The app's accent blue is written out by hand as raw RGB in many places: the overview focus ring, toasts, the HUD, the pill, the overview glows and onboarding. The copies drift apart, and onboarding uses a different blue. The accent should be defined once, with light and dark variants, so the colour stays consistent across the app.

In this file the overview widget paints the focus ring of a card with a literal Rgba{0, 122/255, 1, 1}. That same blue is spelled out in the toast card, the HUD, the pill constants and the overview glow definitions. Onboarding instead uses QColor(10, 132, 255) for a ring drawn on its dark desk. The cause is that there is no shared source for the accent colour, so each widget keeps its own copy. I am moving every use onto one palette accent that has a light and a dark variant. Here the ring sits on the normal overview surface, so it takes palette::accent.light, which is the same colour as before.

I keep one constant with named variants rather than a separate literal in each file. That way the dark-desk case in onboarding can pick the dark variant on purpose, not by drifting. Translucent uses such as the glows and the pill outline derive from the accent with an alpha applied, so they keep their 0.35, 0.4 and 0.5 opacities. I need to include the palette header here. A test should check that the light accent still equals 0, 122/255, 1 at full alpha, so the ring colour does not change.